After a scan finishes, the code that resets both report panes to the top does more than it needs to. Moving the cursor to the start should already bring the header into view. The reset should be simpler, with no extra scroll-bar handling, and the finished report must still open at its header.

When BitBtnScanClick finishes, it loops over MemoDebug and MemoStandard. For each one it calls moveCursor(QTextCursor::Start) and then sets verticalScrollBar() to 0. The second step only repeats the first. QPlainTextEdit::moveCursor makes the cursor visible by default, and the start of the document sits at the top. So the explicit scroll-bar reset adds a call and is the only reason the QScrollBar include is here.

I'll shorten the loop to a single moveCursor call per memo and drop the QScrollBar include. I'm not adding a call to ensureCursorVisible, because moveCursor already does that. One edge case to check is whether ShowResults leaves the horizontal scroll offset set by long lines. Cursor-visibility should scroll back to column 0 at the start, but I'll confirm it. A test should fill both memos with enough text to scroll, run the finish path, and assert that both vertical scroll values are 0 and the cursor is at position 0.